The text worksheet no longer describes what a sheet is. Sheets now come in levels and can hold several sections of different kinds. Some problems state values, such as the solution from which the coefficients a and b must be found. The plain text still prints one title line with the seed, then a flat run of two-row problems. It gives no level, no section headings and no stated values. Scripts reading it cannot tell this layout from the old one. The text should show the level, each section with its heading, problems numbered on across sections with all their rows, and any stated values. It should also start with a line that names the format and its version, so scripts can tell the layouts apart.

Today WriteText writes the title and the seed note on one line. It then walks AllExercises as a flat list and, for each problem, writes an empty line, its label and its rows. The key follows if answers are on. The tests build their expectations on that shape: one header line, then four lines per problem, so they index with 1 + 4·i. The key check in EveryAnswerSolvesItsPair even hardcodes 2 + 4·i + 1. Nothing in this output names the level. Nothing marks where one section ends and the next begins. A problem's given values, the exercise's given map, are silently dropped, so a find-a-and-b problem prints its rows without the solution it hinges on.

The output therefore needs a versioned layout. First comes a format line, kTextFormatLine, reading "quorlin-sheet text 2". Then the title, level note and seed note follow on one line, separated by U+3000. Each section gets an empty line and a heading of its 1-based index, U+3000 and the kind's instruction. The problems come after that, numbered from the section's firstNumber. If GivenValues for an exercise is non-empty, it goes on a line of its own below the rows. I prefer a version line to reshaping the text quietly, because the header already tells readers that scripts depend on it. A script can check the first line rather than guess.

I could keep iterating AllExercises and detect section breaks by comparing kinds. Walking worksheet.sections directly is clearer, though, and it handles two adjacent sections of the same kind. The heading appears even for a one-section sheet. That keeps the layout uniform, so a script never has to special-case the first block. The key stays as it was: AnswerKey still counts through every problem across sections.

For the tests, a one-section sheet now has four lines before its first problem. These are the format line, the title line, an empty line and the heading. I name that count once as kHead and replace every 1 + 4·i offset with it. The equation indices in the answer check shift to kHead + 4·i + 2 and + 3. The line counts for the no-answers case and the full mix sheet shift by the same amount. The parametrised test should pin the first four lines exactly, including "レベル3" for the sheets SheetOf builds, and the heading built from the section kind's instruction.

I want two new tests. The first uses a sheet of sub ×2, add ×3 and mix ×1 with seed 5. Its whole output should equal a list built from the worksheet itself: a heading per section, labels starting at each section's firstNumber, whatever rows the engine drew, and a key labelled 1 to 6 in order. It should also assert that firstNumber is 3 and 6 for the later sections, so the numbering carries on between them. The expected title there is "（代入法・加減法・混合）" with レベル2, the level those default options carry.

The second test hand-builds an add exercise whose given values are x = 2 and y = −1/2, with answers off. It checks that the output runs exactly five lines past the head: an empty line, "(1)", the two rows, and then "（χ＝2，ｙ＝－1/2）". The negative fraction and the full-width comma are exactly where a formatting slip would show. The test needs drill/exercise.h and drill/linear_notation.h for Exercise, StandardForm and FormatProblemEquation.